The gift card and coupon lists show whatever amount text the mall sends. A face value or balance of "-10.00", "abc" or "1e30" appears as if it were a real amount. A coupon flagged usable still looks usable even when its amounts make no sense. A missing total balance reads as "0", which claims a zero balance nobody reported.

Wanted behaviour:
- An unreadable or negative face value or balance shows the app's usual "no price" wording (暂无报价).
- Such a coupon is not treated as usable.
- A missing total shows nothing.
- Readable amounts, including ones like "59元" or "￥62.50", keep the mall's own text.

Today `GiftCardStyle::balanceColumnText` special-cases only the bare yuan sign, which it turns into "¥ 0". Any other text passes straight through. The list cell puts `item->face_value()` into its column untouched. `MyPrCardViewController::amountText` maps an empty, null or missing sum to "0". `GiftCardViewController::isUsable` apparently looks only at the flag. So a hostile amount reaches the screen verbatim, and a coupon worth "-10.00" still renders in the usable style.

Elsewhere the app already has a notion of an amount it cannot read. There is `pxPriceCents` in PXMoney and a shared unavailable wording from `pxPriceUnavailableText`. The favourites, promotion and cart gift screens are being brought onto those same rules. I want the gift card columns to follow them too, rather than inventing a second parser here.

I'll add an `amountReads` check in GiftCardStyle, with these rules:
- Empty text and the bare sign count as fine, since they mean "nothing left" rather than garbage.
- Otherwise, strip one leading ￥ or ¥ and ask `pxPriceCents` whether the rest is a price.
- A new `faceColumnText` returns the text unchanged when it reads and the unavailable wording when it doesn't.
- `balanceColumnText` keeps its bare-sign "¥ 0" case and defers to `faceColumnText` for everything else.

This keeps the mall's digits, like "59元" or "￥0", exactly as sent. Reformatting them would be a separate decision. The cell builds its usable styling from the flag and both amounts reading, and `isUsable` needs the same combined rule. Otherwise the two would disagree about which coupons count. I still need to check how `isUsable` gets at the amounts and wire it to `amountReads`.

The total balance in `amountText` should follow the same reading. A missing or empty sum becomes an empty string instead of "0". A readable string such as "12元" gets the "¥ " prefix. "-5" and "abc" become the unavailable wording, and a JSON number such as 12.5 still shows "¥ 12.5".

Edge cases to watch:
- The bare sign differs between the two columns. As a balance it means zero and shows "¥ 0". As a face value it is just passed through, because `faceColumnText` does not have that special case.
- Huge values like "1e30" must be rejected; presumably `pxPriceCents` refuses those.
- A leading sign should be stripped only once, so "￥-5" is still caught as negative.

The tests should pin down:
- the column texts for readable, negative, unreadable and huge inputs, checking that face and balance agree except on the bare sign;
- the total's empty, null, missing, numeric and hostile forms;
- a table of face and balance pairs on a coupon flagged usable. Any negative or unreadable amount must make `isUsable` false, while a bare-sign or empty balance leaves it usable.